Captured audio still carries a presentation timestamp on every buffer. Each piece should simply continue the one before on the recording's single clock, whose frame 0 is the moment capture started. The timeline should keep counting delivered frames without computing or returning a time.

Right now `CaptureTimeline::take(frames)` builds a `MediaTime` from `anchorFrame_ + delivered_` at `sampleRate_`, adds `frames` to `delivered_`, and returns that time. The capture stamps each buffer with it. The capture and recorder interfaces are changing: the audio sink now takes only samples and a frame count, and each call continues the one before on the recording's one clock. Nothing can overlap and nothing can be missing, so there is nothing to stamp. The returned time would go nowhere.

So `take` becomes a void that only advances `delivered_`, and the include of media_time.hpp goes. The header comment should describe placement on the one clock instead of presentation times. I am keeping `delivered()` and the placement logic as they are. The place logic still decides where a run lands, so gaps can still be filled with silence frames. Callers of `take` that used its return value need a look. Tests should pin down that `delivered()` grows by exactly the frames taken. They should also check that silence fills a gap so the frame sequence stays continuous.